The tests leave the backward step onto the last track's final byte loosely pinned. When the last track's length is over 2 GiB, that step runs backwards as a signed 32-bit move. The only refusal case steps far past the start of the file, and no case covers a step that lands exactly on byte 0. I want both sides of that boundary fixed. A step back to exactly the start must be accepted, and the file must be copied unchanged after a one-event scan. A step to one byte before the start must be refused. Separately, the forty-link chains should also cover links whose targets get shorter along the chain.

Today `mReadTrackPosition` ends by calling `seekInputBy` with the last track's `data_length - 1`. That helper widens the current offset to 64 bits and adds the amount cast to a signed 32-bit value. It refuses the step if the target is below zero, and otherwise actually seeks there. The test for this, `last_track_before_the_file`, uses the length 80 00 00 01. That turns into the most negative 32-bit step, which lands far before the file. It proves a refusal happens, but nothing pins where the line between accept and refuse sits.

I want the boundary at exactly byte 0. After "MThd", its four length bytes and six header bytes, "MTrk" and the four length bytes, the reader stands at byte 22. A length of FF FF FF EB gives a step of -22, which lands exactly on the start and must be accepted. FF FF FF EA gives -23, one byte before, and must still be refused with the same "unexpected end of file (track 1, byte 14)" message. I'm changing the refusal row to that second length so it sits right on the edge. I'm adding `last_track_at_the_start` with the first length, expecting out.mid to equal the input and the trace to be a single "ME 2F, size=0". The track's end, `currentTrackEnd`, adds start position, length and `kChunkHeaderLength` in unsigned 32 bits. That sum wraps round to byte 1, so the scan stops after the one end-of-track event. That wrap is the behaviour I'm recording. I'm not designing around it.

In the code, the step only needs to answer a yes/no question. The comment I'm writing says the scan starts afresh afterwards, so I'm dropping the seek and `seekInputBy` with it. The check becomes a plain signed computation tested against zero. I could keep the helper and its seek, but then landing on byte 0 would move the input as a side effect that nothing uses. That's probably a place where a boundary slip would hide. A bare comparison keeps the rule visible. I'm keeping the `>= 0` exactly as the old `< 0` refusal implied, so the boundary itself doesn't move. The new test now pins it.

The symbolic-link chain changes for a different reason. It used to run l0 -> l1 -> … -> out.mid, so every link's target was at least as long as the link before it. Now it counts down from ln to l1, and l1 points at out.mid. Going from l10 to l9, a target becomes shorter than the one resolved just before it. That would probably expose any link resolution that reuses a buffer and leaves stale bytes behind. The two link rows must then start from "l40" and "l41" instead of "l0". The counts stay the same: forty links are followed and forty-one are refused with `kCantWrite`.

Other callers of `seekInputBy` need a look before I remove it. If anything else relies on it, that caller needs its own handling. I also want to confirm that whatever runs after `mReadTrackPosition` really does reposition the input itself rather than trusting the old seek. The wrapped case can't pass otherwise.

So the tests should pin down four things. A step landing on byte 0 is accepted, the file is copied unchanged, and the trace shows exactly one end-of-track event. A step landing one byte earlier is refused at track 1, byte 14. Forty links whose targets shrink along the chain still reach out.mid. Forty-one links are still refused.